A client that keeps one connection open is cut off after a modest number of calls, so it has to reconnect over and over during normal use. Separately, when many clients connect at once while the server is busy, some attempts are dropped before the server ever sees them, and those users get connection failures. A kept-alive connection should carry thousands of calls and say so in its Keep-Alive header. A sudden burst of a couple of hundred new connections should be queued and every one answered. Regression tests should hold both behaviours in place.

The guard tests talk to a real server process through a small `Connection` helper that opens a socket, sends raw bytes and reports whether the peer closed. It has no way to read several answers one after another on the same socket, because nothing keeps bytes that arrive past the end of one answer. To show that one connection carries many calls, I first need a reader that returns exactly one response per call and keeps the rest for the next call.

I'll add `readResponse` with a pending buffer as a member. It looks for the blank line that ends the head, takes the Content-Length value (matched case-insensitively, and 0 if there is none), and returns the head plus that many body bytes once enough has arrived. Until then it polls against one overall deadline, not a fresh timeout on every read. If the peer closes or goes quiet, it returns an empty string and sets `m_closed` on a clean close. It does not handle chunked bodies. That is acceptable here because these SOAP and file answers carry a length, and an empty string simply fails the status check with the raw text shown.

The keep-alive half sends the same GetForumPostListByColumn request 250 times over one socket. Every answer must be a 200 with no "Connection: close", and the first must advertise max=10000 in Keep-Alive. 250 is well past a hundred, so a low per-connection limit would show up, and the header check ties the advertised limit to the intended default. The server side raises that default and separately gathers an answer's head and body into one send where they fit. The test can't tell how the bytes were split, but back-to-back answers on one socket exercise that gathering path.

The burst half is about the listen queue, not about server speed. To make it deterministic I stop the server with SIGSTOP, so it accepts nothing, and open 200 non-blocking connects. The kernel alone must complete those handshakes, which only happens if the backlog passed to listen is large enough. I count a connection as established when it polls writable and SO_ERROR is zero. This needs a `pid()` accessor on the server-process helper. All 200 come from 127.0.0.1, so I restart with `--connections-per-address 0` to lift the per-address cap, which would otherwise refuse most of them for a different reason.

Ordering matters. I send SIGCONT before checking the established count, so a failed expectation doesn't leave the server frozen for teardown. For the same reason that check is an EXPECT, not an ASSERT. Any ASSERT reached while the server is stopped, such as a failed socket(), would leave it stopped, so I keep those before the SIGSTOP where I can. After resuming, each socket sends a GET for versioncheck.txt with Connection: close. The test reads until EOF or a ten-second quiet period, counts 200 statuses, and closes every descriptor whether or not its send worked.

Outside the test, the server needs a configurable listen backlog, parsed from the command line with a sensible bound and listed in the usage text, plus the higher requests-per-connection default that produces max=10000. The test should pin down three things. At least 250 calls succeed on one connection without a close. The first answer advertises max=10000. Exactly 200 queued connections are both established while the server is stopped and answered once it runs again.